The DVB simulator tests are skipped in every sanitizer build, so AddressSanitizer and UndefinedBehaviorSanitizer runs never exercise the preloaded adapter path. The tests should run under those sanitizers and be skipped only under ThreadSanitizer, where the preload really cannot work.

Right now `DVBSimTest::SetUp` skips whenever `VANTORO_SANITIZE` is non-empty. The skip message says the preloaded adapter would come before the sanitizer run-time. That is a hard limit for ThreadSanitizer, which insists its run-time is loaded first. For AddressSanitizer and UndefinedBehaviorSanitizer it is probably something the build or environment can handle. Skipping on any non-empty value therefore throws away coverage we could have. I'll narrow the condition to `VANTORO_SANITIZE == "thread"` and reword the message to name ThreadSanitizer.

Other files likely need to change too. The build or the preload setup probably has to put the sanitizer run-time ahead of the adapter, for example by adding it to the preload list. Otherwise the newly enabled runs would fail at start-up. I still need to check what values `VANTORO_SANITIZE` can take. If it holds a combined value such as "address,undefined", exact equality is fine. If it is ever something like "thread,undefined", exact equality would miss it and the condition should test for a substring instead. The test that matters is that `DVBSimTest` actually runs and passes in the address and undefined sanitizer configurations and is still skipped under thread.